When the frontier prepares solves ahead of the choices that need them, a solve that gives up (the work budget cannot hold it, or it needs decimals that are not at hand) is simply dropped. The next preparation can then plan the same support at the same precision again and give up again, wasting parallel work and budget each time. A solve that has given up ahead once should not be tried ahead again. It should be left to the choice that needs it, as the comment describes.

In `PreciseFrontier::prepare`, the `want` lambda picks supports to solve ahead at the first one's precision. It skips any already held in `ahead_` or already planned in `tasks`, and it keeps the total weight within the ahead budget. The planned solves then run through `forEachInParallel`, each with an aside `SolveAccess`. Afterwards only the entries of `done` that have `solved` set are moved into `ahead_`. A task that gave up leaves no trace. Nothing stops a later call from choosing the same (support, limbs) pair, spending the same parallel work and giving up the same way. That work is added to `choiceStart_`, so it is not charged here.

My fix is to remember the failures. The local `Task` struct becomes a member type `AheadTask` declared beside `ahead_`, and a new `gaveUp_` vector of them sits next to it. After the parallel run, any `done[i]` without a result pushes `tasks[i]` into `gaveUp_`. This relies on `done` being indexed in step with `tasks`, which the per-index lambda suggests but I should confirm. `want` then rejects a pair found in `gaveUp_`, just as it rejects pairs in `ahead_` or `tasks`.

I prefer this to retrying with a larger budget or fetching decimals. Giving up is a property of the pair under the current room and data, and the choice path already handles such solves itself. I still need to check where `ahead_` is reset for a new target or frontier and clear `gaveUp_` there too. Otherwise a stale entry could block ahead solving for good. A test should run a preparation in which an ahead solve gives up, prepare again, and check that the pair is not planned a second time. It should also check that the choice still solves it correctly.